On the canvas, the arrows from a Decision or Situation to its children begin at the node's right edge and slant straight towards each child. When the node shows a value under it that is wider than the node, the arrows cut through that text and make it hard to read. The arrows should first run along the node's centre line until they are past its texts, and only then turn towards the children. They should also follow when the value changes width.

Right now UpdateGeometry builds the polyline from three points. The first is the parent's RightAnchor in scene coordinates. The second is a point kRun left of the child's LeftAnchor, and the third is the start of the head. Nothing accounts for the payoff text under the parent, so the slanted segment crosses it whenever that text sticks out past the node. The parent will gain an ExitAnchor: the right anchor pushed out to the edge of OutlineRect on the same centre line. The arrow will go to that point first, and it adds the point only when it lies further right than a, so that no zero-length segment appears. The horizontal run into the child then starts at the larger of exit.x and b.x − kRun. This keeps the line from bending back over the parent's run when a child stands close to the parent's texts.

The exit point has to use the same shift(fromItem) as a, so that a drag preview stays consistent. A geometry update is also needed when only the payoff width changes. Position changes are already handled, and sig_nameChanged feeds OnItemPosChanged. I'll connect the parent's new sig_exitMoved to OnItemPosChanged in the same way. Exposing From, To and Line lets a test read the polyline. Such a test should check that no segment crosses the parent's texts and that the last run never goes left of the exit point. It should also check that the arrows follow a payoff that widens.